In the graphical installer, an interrupt signal (Ctrl+C or SIGINT) ends the process at once with status 4, even while components are being installed. The item in progress is cut off, nothing about it is recorded for uninstall, and the temporary folder is left behind. An interrupt during installation should act like Cancel answered Yes: finish the current item, record it, skip the rest, clean up, and still end with status 4 and the "Interrupted" line. A second interrupt, or one when nothing is installing, should still end the run at once. Separately, billboard pictures larger than the page are stretched out of shape. They should be shown whole, scaled down with their proportions kept.

Today the graphical program's interrupt reaction runs on the signal watcher thread. It logs "sigint_handler: 2 signot has been got", prints "Interrupted: the installer was stopped by an interrupt signal" to stderr, and calls _exit(4). That status is correct, but the exit is a hard one. If the worker thread is partway through a component's command, the run stops there. The loop never writes "cancelled after 1 of 2 components", the uninstall records for the finished component are never written, and init_gui never reaches the point where the temporary folder is removed. A confirmed Cancel already handles all of this: the window's close is deferred until the worker reaches the end of the current item. So the interrupt should feed into that same path and not bypass it.

I will split the startup reaction into parts. The logging stays. Ending the run at once becomes startup_end_interrupted, and printing the line becomes startup_tell_interrupted. A front end can set an optional diverter. If the diverter returns true, it takes responsibility for ending the run. The engine's diverter accepts only the first interrupt, and only when a session exists and RASK_THREAD_RUNNING is "1". It must not touch widgets from the watcher thread, so it queues stopOnInterrupt onto the engine and lets the GUI thread close the scenario. The close could be triggered directly from the watcher, but Qt widgets belong to the GUI thread, so a queued call is the only sound route. After the workers have been waited for, init_gui sets RASK_EXIT_CODE to 4 and prints the line. The loop's own records come first, and the run still reports itself as interrupted.

There are several edge cases. A second interrupt while the run is stopping means the user insists, so the diverter refuses it and the process exits at once. An interrupt with no worker running is also refused. The interrupt counters must be reset at each init_gui, and the diverter must be cleared once init_gui is done, so a later signal falls back to the hard exit. If the quit question from Cancel is open when the interrupt arrives, the interrupt counts as a Yes. A No given afterwards must not cancel the close.

The test helper cancelDuring needs to know how the stop is triggered. I will give it a StopBy parameter with three values: cancel, interrupt, and interruptWhileAsking. To simulate a signal, the helper calls startup_gui_sigint from a separate std::thread and joins it. In the asking case, a zero-delay timer is set and the Cancel button is clicked, so the timer fires while the question is open. The close becomes pending later here, through the queued call, so the helper keeps updating deferred during its waiting ticks, as long as fewer than ten ticks have passed. The expected exit code becomes "4" for either interrupt variant. The release step checks that a second divertInterrupt is refused.

The tests capture stderr and pin down the following. The first component finishes and the second does not. The uninstall records exist. The cancel message and the exact Interrupted line both appear. The handler's log line appears exactly once. After the run, an EXPECT_EXIT checks that an interrupt with no worker exits with STARTUP_INTERRUPTED_STATUS. One more test runs the real installer binary under /bin/sh with kill -INT. It waits for "stops after the current item" in the log before opening the gate, then expects status=4, "Exit code is 4" in the log, and an empty temporary folder.

For billboards, the label currently uses setScaledContents(true), which stretches every picture to the label's size. I will align the picture to the top centre and scale it to fit, keeping its shape, refitting whenever its room changes. The test draws two pictures, 1600x1200 and 3000x400, and checks several things. The shape is kept to within a pixel. The label lies inside the page area and is filled in one direction. The room is at least a third of the area's height. The room does not move between pictures. The wizard stays 700x480.